The SurroundingGutter device setting is used exactly as stored. A negative value pushes the reading panes out of the window, and a very large one overflows when the gutter is doubled for layout. Any stored value should leave the panes and scroll bar inside the client area.

Right now LoadDeviceOptions copies ReadDeviceOption(u"SurroundingGutter", 0) straight into gDeviceOptions.surroundingGutter. The layout treats the gutter as 2 * g taken off the window's sides. A negative g therefore grows the panes past the left and top edges. A value of 2^30 or more overflows 2 * g in 32-bit arithmetic and throws them far outside. I want to clamp the value once, at load time, to the range 0 to 0x3FFF. That limit is far more margin than any screen needs, and doubling it cannot overflow. I prefer this to guarding every place in the pane layout that uses the gutter. Values over the limit clamp down to it instead of falling back to zero, so a user who asks for a big margin still gets the largest one.

The existing settings test expects a stored -4 to load as is, so it now has to expect 0. A new test should pin down the boundaries: 0, 0x3FFF and 0x4000, plus 0x7FFFFFFF, and 0xFFFFFFFF and 0x80000000 read as negatives. It should also check the decimal-text form, for example "99999999". A panes test should confirm that both views and the upper scroll bar stay within a 200 by 300 window for negative and huge gutters.